The session still keeps the event's points-or-score mode as a bare integer, and the menus enable buttons by testing it against 0. That hides what each value means. The mode should be a named kind, so that a wrong comparison is easy to spot and the menu buttons read plainly.

Today connectCompetitionButtons enables button 4 when session.pointsOrScore equals 0. The PreRaceMenu constructor does the same for button 2, the points list, which its comment says exists only for events with race points. The 0 means "race points", but nothing at these call sites says so. Session is moving its mode fields, pointsOrScore among them, to enums, with PointsOrScore::RacePoints as the default. Once that happens, comparing against 0 probably no longer compiles and would say the wrong thing anyway.

So I compare against PointsOrScore::RacePoints directly. I don't route the stored value through a conversion here, because the session already holds the enum. The behaviour has to stay exactly the same: both buttons enabled for race-points events and disabled for score or neither. Other users of pointsOrScore still need a look, for example the Excel check in the print options. A test should pin that each menu button is enabled only when pointsOrScore is RacePoints.